When the card module in the working folder fails to load at initialisation, the user gets the same message (code 0x1C2) whether the file is missing or present but unusable. That message speaks only of where the module must lie. A file that is there but is not a library, is cut short, is built for another machine, needs a missing library, or lacks its entry point gets no explanation. The message should carry the system loader's own reason, or the entry point's failing result, when a file exists. A missing file should keep today's wording.

Today ldm_LoadModule calls dlopen and prints OK or FAILURE with the handle. loadPkcs11 returns -1 in three places: when the open fails, when C_GetFunctionList cannot be found, and when that entry point returns an error or no list. The -1 carries no reason, so the message layer only has the code and words about where the file must lie. The cause is lost at the point of failure. dlerror's text exists only briefly and is never kept.

I will keep a small static buffer in the loader file, clear it at the start of each loadPkcs11 call, and fill it at each failure point. In ldm_LoadModule I call dlerror right after a failed dlopen, before anything else can overwrite it. I then stat the path. If stat fails with ENOENT, I record an empty reason, because a missing file is fully explained by the existing words. Otherwise I record dlerror's text. For a missing symbol I record dlerror after the lookup. This probably relies on ldm_GetSymbolAddress not clearing dlerror itself, which still needs a check. For a bad result I format "C_GetFunctionList returned 0x…" and add " without a function list" when the result was CKR_OK but the list was null. A buffer is better than passing a string up through the return value because the int contract of loadPkcs11 stays unchanged for its callers.

A reader function, lastLoadFailure, goes into the header. The bridge exposes it as GetModuleLoadFailure. HsmResultText::text gains a defaulted loadFailure argument. For Initialize with kModuleNotLoadable and a non-empty reason, causeOf names the module and appends the reason. Otherwise it keeps the old table wording. snprintf with "%s" truncates long loader messages safely, and a null reason becomes empty.

Tests should cover the following: a text file, an empty file, and a truncated library each report exactly what dlopen itself says. A module without the entry point reports "undefined symbol: C_GetFunctionList". A failing entry point reports its formatted result. A missing file reports nothing. A successful load after a failure leaves the reason empty.